When the program is killed in the middle of a download, the next run finds the old ".part" file in the way. It leaves that file there for good and saves the new download under a numbered name such as "report (1).zip". If the program dies after a file has fully arrived but before the queue records it, the file is fetched again next time and also lands under a second name. Leftovers from the program's own earlier runs should be recognised and reused, while other programs' files stay untouched. Separately, file links that spell out the default port ":80" should count as service links.

Today `transferFile` creates the part file exclusively. On EEXIST it assumes the file belongs to someone else, moves the target to `firstFreePath` and tries again. Nothing on disk tells a file from one of our own killed runs apart from another program's, so a crash always costs a renamed target and a stray part file. `process` also starts the ticket conversation for every queued download, even when the complete file already sits at the target because the queue file was never updated.

I want each file to carry its identity. The platform layer can put extended attributes on it: a "user." attribute for unfinished and another for finished, each holding the download's link. An attribute stays on the file through a rename. Keying it to the link means a leftover from a different link is never claimed. I prefer this to a sidecar file or to trusting the queue file, because a sidecar can get separated from its file, and the queue file is the very thing that failed to be written. On file systems without such attributes, FAT for example, the marking simply fails and behaviour stays as it is today.

The transfer then works like this. Right after creating the part file, I mark it unfinished. Once the body is in, I flush the stream, mark it finished and unmark unfinished, so the finished mark only ever sits on a complete file. If the part file already exists, I first try `removeAbandoned`: it removes a plain file that carries our unfinished mark with exactly our link and is held open by no writer, and then I retry the create. Only if that fails do I fall back to the next free name. In the failure path I swap the order, calling `removeFile` before `abandon`. While we still hold the file, no other program can have taken the name, so we cannot delete their file by mistake. In `putInPlace` I sync the folder after the rename, so the new name survives a system crash just as the bytes do. That needs a public `syncFolderOf`, so the internal helper of that name gets renamed.

At the start of `process`, `takeFinishedFile` handles queued downloads only. If the target carries our finished mark, the download is Done without any request. If not, the part file may carry the finished mark because the crash came before the rename. In that case I rename it with `renameWithoutReplacing` and sync the folder. If that rename fails, the download proceeds normally. The header needs the two mark names and a comment for the new method.

The link form is a separate fix. `hasFileLinkForm` requires "http://" followed by `serviceHost()` exactly. I strip a trailing ":80" from the host. When the host then has no port, I also step over a ":80/" right after it in the link. A host with some other port still demands an exact match. The header comment should describe this.

Tests should pin down three things. First, a killed run's own marked part file is taken over: the target keeps "report.zip" and the part file is gone. Second, an unmarked part file, one marked with a different link, and one still held open are all left alone, and the download goes to the " (1)" name. Third, a finished-marked target or part file completes without any request, and an unrelated file at the target gets fetched anew beside it. Tests of marks should be skipped where the file system keeps none, and a test for link recognition with ":80" is probably worth adding as well.